Long report queries are slow and heavy on memory. A host routine that a query calls for every row, such as the one that concatenates a load's agents, prepares its SQL again on each call. Every text cell also holds its own copy, even though most texts in a report just repeat the row above. Statements should be prepared once per connection while the database component holds it, and repeated texts should be stored once. Every cell must still read its own value. When the component lets the connection go, no prepared statement may remain, so the owner can close it.

Today `Query::run` walks the SQL text with `sqlite3_prepare_v2`, holding each statement in a local `StatementGuard` that finalizes it on every path. For a forward-only query with rows, it moves the raw handle into `statement_`, which `stepForward` finalizes when the rows end and `close` finalizes otherwise. The host's `SqlStatement` prepares in its constructor and finalizes in its destructor. So a routine called from inside a query's row loop pays a full prepare and finalize on every row. On a report with many rows, that is the cost I want gone.

I'll keep the prepared statements in a cache that belongs to the `Database` component. Its lifetime is the connection's lifetime: attach, open, detach and close all pass through `connect` and `disconnect`. `disconnect` drops the cache before the handle, because a connection with statements left does not close. That matters most for an attached handle, which the host closes itself.

A statement from the cache is taken as a lease. The lease gives back the statement and how many bytes of SQL it consumed, which replaces the old `tail` pointer. When the lease goes away, the statement returns to the cache instead of being finalized. For the forward-only case, `running_` becomes an optional lease, so `stepForward` and `close` only reset it. The explicit `sqlite3_reset` before throwing on a failed step stays, so the statement's own locks are released before others' are looked for. `SqlStatement` takes a lease too and loses its destructor. Its copy operations no longer need deleting by hand, as long as the lease itself cannot be copied, which I should confirm. Prepare errors still need to come out as a `DatabaseError` carrying the query's text, so I pass `text()` to the cache's prepare call. I also need to check what happens when the same SQL is prepared while an earlier lease of it is still running. A nested routine call, or two forward-only queries on the same text, must get a distinct statement rather than the busy one.

The memory side has two parts. First, `cells_` moves from a vector to a deque, so growth allocates blocks instead of copying every cell. Second, in `readRow`, a text cell compares itself with the cell exactly `fields_.size()` positions back, which is the same column in the previous row. If that cell is text and equal, the new cell copies it, presumably sharing its string data, rather than building a new `QString`. The comparison runs on the UTF-8 view directly with `QAnyStringView::equal`, so no conversion happens when the text repeats. Only a text cell above is shared. A NULL, an integer 7 above a text '7', or any non-text cell falls through to a fresh string. An empty string is still text. In forward-only mode, `cells_` is cleared per row, so there is no row above and sharing simply doesn't happen.

Other files change with this. The query header gains the optional lease and the deque, and `Database` gains `connect`, `disconnect` and the shared cache. The `SqlStatement` header gets a comment saying the cache is used when there is one. Whoever owns the host connection must still see no statements left after the component detaches.

The tests should pin down two behaviours. One reads a column through runs of equal and differing texts, including an accented word next to its unaccented spelling, a NULL, an integer next to the text '7', and an empty string. It checks that every value and its text-ness come out as stored. The other opens a query that calls the agent-concatenating routine for each of more than ten loads. It counts exactly one prepared copy of the routine's inner statement, and after the component is destroyed, `sqlite3_next_stmt` returns nothing.